Saving a workbook that was opened from an .xls file writes it again from what the in-memory model holds. So formulas, fonts, merged cells, charts and other streams in the original file are lost. Saving an opened book should keep the original file as it is and change only the cells that were written since it was opened.

Some changes cannot be carried into the original file this way: a sheet added or renamed, or a column's width or alignment changed. These have to be detected and described in plain Russian so the user learns why. A new workbook should save as before.

Today XlBookData keeps only sheets, cells, columns and formats. XlWriter::Save builds a whole compound file from WorkbookChunks(book), reads it back, and replaces the file on disk. For an opened book this throws away everything the model never held. To change only what was touched, the writer needs the original bytes and needs to know exactly which cells changed.

A per-cell record of writes is cheaper and more exact than re-reading and comparing the source at save time, which would cost a full scan of up to 65,536 rows. So I am giving the model a source_ byte array and a vector of std::set<quint32>, one per sheet. Each entry is packed as (row-1) << 8 | (column-1). Columns fit in eight bits and the set keeps the entries in row-then-column order, which suits walking the BIFF records in order.

SetSource stores the bytes, clears any earlier unpatchable note, and sizes the record to the current sheet count. It sizes it to zero when the bytes are empty, so a new book records nothing. This means SetSource must be called after the sheets are read, and the reader's call site still needs a look. SetCellValue and SetCellFormat note their cell. ChangedCells returns a shared empty set for a sheet beyond the record. That covers sheets added after opening, which are flagged anyway.

AddSheet, a real rename, SetColumnWidth and SetColumnAlignment call NoteUnpatchable. It keeps only the first message, and only while there is a source. SetSheetName skips the note when the name is unchanged, since opening a file probably assigns names the same way. The rename message quotes the old name.

The writer also has to change. The read-back check moves into a helper that can take a sheet count. FileBytes picks the patching route when the book has a source and otherwise builds the file anew. SaveFile checks the bytes and writes them. The patching itself lives in a separate XlBiffPatch unit.

Tests should cover several cases:
- ChangedCells lists exactly the written cells with the packing described.
- Setting the source again clears both records.
- A book with no source records nothing and reports no unpatchable change.
- Renaming a sheet to its own name is not reported.
- The first unpatchable change wins over later ones.

A benchmark adds one record to a 65,535-row report and compares saving it this way with writing it anew.